Today the JSON user database makes an empty file whenever a source is loaded and its file is not there. A file that was moved, deleted or lost to a mount problem is therefore silently replaced by an empty database, and every user of that source vanishes without an error. The file should be made exactly once, when the console creates the source. After that, a missing file should make every load and page fail with a clear "No such file or directory" error, and nothing should be written in its place.

At present the plugin's loader treats a missing file as a first load. It creates the private directory and an empty database file. The old Web test relied on this: it checked that the file existed after a request for an unknown page. That is the cause of the problem, because the loader cannot tell a new source from one whose file disappeared. I want the plugin to expose a "create_source" action. The provider-creation code should call it after saving settings and before the source is listed, and tolerate plugins without it (ErrDoActionNotFound).

Other ways include a marker in the settings or a "created" flag. I prefer tying file creation to the console's one explicit creation step. Then the loader can simply fail when the file is absent, and a file put back is read again. Creation must keep an existing file, must refuse an unknown source ID with ErrNoSuchID, and must leave the file readable and writable by its owner only.

These tests must now create the source explicitly wherever they expect a working database. In NamedActions, "s2" is created before listing its groups. The Web test has to pin down several things. Settings alone leave no file, and a page request then fails with "No such file or directory". Creation makes the file with owner read and write permissions only. An unknown page still gives ErrDoActionNotFound, and creating an unknown source ID "s9" gives ErrNoSuchID. The page and load test fixtures probably need the same explicit creation.